When the rewriter writes out a file, every unchanged byte is first copied into the output buffer and only then written. Large files are mostly unchanged bytes that already sit in memory, so this copy wastes time. On systems that can write from several places in one call, those bytes should go out from where they already are. The written file must come out the same, in the same order.

Today OutputFile::Write appends bytes to m_buffer, and Flush hands the whole buffer to WriteAll. So bytes that are already in memory, such as the block the rewriter holds, get copied once more. I want callers to be able to lend bytes that stay valid until the next Flush. To do that I record an ordered list of pieces: either a borrowed pointer, or a nullptr marker meaning "the next run of m_buffer". Write grows the last nullptr piece, or starts a new one. WriteInPlace falls back to Write when gathering is off (Windows) or when a piece is under kSmallestInPlace, because an extra place to write from costs about as much as copying a small piece. It also does nothing once m_failed is set or m_fd is invalid. It flushes when kMostPieces is reached, and Flush clears the pieces along with the buffer.

I keep the path through m_buffer and do not borrow everything, because the rewriter's passing read buffers are reused and cannot be lent. Each platform gets its own WritePieces: on POSIX, writev in batches of at most IOV_MAX, resuming mid-piece after a short write; on Windows it is just WriteAll of the buffer. Create, Commit and Abandon must clear the pieces too, and Flush has to become public. A test should mix copied and borrowed pieces with periodic flushes. It should cap each write at a small chunk and run out of space partway, and it should check the output order and that the older copy survives a failure.